The engine's cellText renders every cell through QVariant::toString. That is fine for ints and text, but binary and datetime cells now exist and come out in forms nobody would read. Binary values should show as 0x-prefixed uppercase hex, and datetimes as "yyyy-MM-dd HH:mm:ss.zzz". Then engine output matches what the test transcripts expect and is easy to read.

Right now cellText in the engine namespace just returns c.toString(). The Cell contract now allows a QByteArray for binary values and a QDateTime for datetimes, which are the server's local time with no zone. toString on a QByteArray treats the raw bytes as text, and on a QDateTime it gives an ISO form with a 'T' and milliseconds. Neither matches how SQL tools show these values. It also wouldn't match the crdate format the scenario loader parses.

I'll switch on c.typeId(). For QByteArray I return "0x" plus toHex().toUpper(). For QDateTime I use the "yyyy-MM-dd HH:mm:ss.zzz" pattern. Everything else, including nulls, falls through to toString as before, because null handling isn't this function's concern. The test support's own cellText gets the same two cases, so the transcripts and the engine render identically. The file needs <QDateTime> included. A test should check an empty byte array prints as "0x", mixed-case bytes come out uppercase, and a datetime keeps three-digit milliseconds.